The main window guards against parts that are always there. marks() falls back to an empty grid when pnlGriff is null, help actions check FS1 and fmHelp for null, and the window keeps a spare grid object for this. These guards hide the real construction order and suggest states that never happen. The code should say plainly that these parts exist.

Today TfmMain builds a spare MarksGrid in its initializer list as m_emptyGrid. marks() returns that spare grid whenever pnlGriff is null. In the help side, createHelpWindow passes an empty string to FormCreate if FS1 is missing, and sbHelpClick skips showHelp if fmHelp is null. These guards matter only if the parts can be absent. I believe that by the time anyone calls these, the grid panel, FS1 and the help window have all been made. Keeping the guards would quietly cover up a broken build order rather than show it. So I drop the fallbacks and dereference the members directly. I also remove the m_emptyGrid member and its construction.

What I still need to check is the order inside construction. Nothing may call marks() before pnlGriff is built, and FS1 has to exist before createHelpWindow runs. sbHelpClick is only reachable once the help button is wired up after fmHelp is set. A test should build the window and call marks() and the help click without a crash. While I'm in there, I'll reword the header comments on plyFile and FS1 so they state where each type is complete.